An attach step whose object and link are both wrong reports whichever error the cell's own attach happens to check first. Its link is only resolved when the step fires. The link and touch links should be worked out when actions are resolved. Refusals should come in a fixed, tested order: unknown object, already carried, then bad link or group.

Today attach_object takes the object by name and an AttachOptions. It looks the obstacle up, refuses if it is already carried, and calls Scene::attach_links. Only then does it record the grasp. detach_object also looks the name up and refuses if the object is not carried. fire_attach and fire_detach pass those errors through. But fire_detach already checks carried_of itself, and resolve_action already resolves the object. So the lookups run twice. attach_links also reads no pose, yet it waits until fire time.

My plan is to resolve a Carry (a link plus ascending touch links) in resolve_action, next to Hold, as a Resolved value. attach_object and detach_object then take an ObstacleIndex and the carry and return void, and the checks move to the callers. fire_attach must then refuse in order: unknown obstacle, AlreadyAttached, then resolved.carry's error. X_WO can now be read straight off the index. I'd also like to keep the checks inside attach_object, but they would duplicate what the callers already check and leave dead error paths. Tests should pin down the order: a ghost object with an unknown link reports the obstacle, a second attach with an unknown link reports already attached, an unknown link is named, and an unknown group is named.